Interrupt clean-up still leaves temporary files behind in a few cases. A write past the file size limit (ulimit -f) kills the program with SIGXFSZ before the writer can report the failure. A second SIGINT, SIGTERM or SIGHUP that arrives while the first is being cleaned up, such as Ctrl+C pressed twice, can end the program half-way. A signal can also land on a helper thread while the writing thread carries on. What is wanted: an over-limit write fails with a clear message and leaves the old file untouched. The first signal always finishes its clean-up. Programs the tools start still receive every signal at its default.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed with SA_RESETHAND and SA_NODEFER and an empty mask. The first signal runs CleanUpAndEnd, and from that moment the disposition is already back at default. If the same signal arrives while the table is being walked, its default action ends the process on the spot. That can happen before the temporary file is unlinked or before the append is cut back. SIGXFSZ is never touched, so a write over ulimit -f ends the program by the signal's default action. The writer never reaches its failure path, and the temporary file stays.

My plan is to keep the handler installed and give it a mask of all three interrupts, so a second one waits while the first cleans up. That still leaves two threads that each take a different signal and both enter the handler. An atomic Ending flag settles it: the first handler cleans up and ends the program, and any later one just pauses. To end the program "as the signal would have", the handler sets that one signal back to SIG_DFL, raises it while it is still blocked, and unblocks only that signal. The other two stay held until the process is gone. InstallInterruptCleanup also sets SIGXFSZ to ignore, so an over-limit write returns EFBIG and goes through the normal error path. I prefer this to checking sizes against getrlimit before each write, which would duplicate the kernel's own check and still miss races.

Threads matter because a process-directed signal goes to any thread that does not block it. If the reaper thread behind ReapWhenEnded takes it, the handler runs there while the writing thread keeps creating files. So I want a scoped guard that blocks the three interrupts on the calling thread. Every thread the programs start should be created under it and inherit the mask. The spawning thread gets its old mask back when the guard goes away. The other side of this is inheritance across exec: an ignored SIGXFSZ and a blocked mask both survive exec. The spawn path probably has to reset dispositions and clear the mask in the child, and that code still needs a look.

In this test file, the fork-and-wait helper and EndedBy move into a shared test header, because a new fault-injection test for the second-signal case needs them too. The root-only branch of the append-refusal test should use GTEST_SKIP instead of a silent return, so the skip shows up in the results.

The tests should pin down several things. First, the size limit: inside the child (so the parent's limit is untouched), lower the limit to 1024 over a 1000-byte file. Then try a 4096-byte replacement and a 100-byte append. Each must fail with a message naming the target and the strerror text for EFBIG, and the folder must hold only the old file with its old bytes. Second, threads: spawn /bin/sleep, hand it to ReapWhenEnded, and find the new entry under /proc/self/task. Its SigBlk line must have SIGINT, SIGTERM and SIGHUP set, and the test thread's own mask must be unchanged afterwards. Killing the sleeper should make that thread go away.

Third, started programs: with SIGXFSZ ignored and the interrupts blocked in the parent, a shell that sends itself each of the four signals must die of it. WaitForChild should report 128 plus the signal number.

One edge case stays as it is: a signal the program was started with ignored, under nohup, remains ignored, because the install loop still skips SIG_IGN.